EmitStringConst builds the text of a string or CHAR constant with its own flatten-and-truncate code. The emitter already does the same work privately. The two copies can drift apart. The goal is one shared way of getting a constant's text, cut to a given length, with the emitted output unchanged.

Right now EmitStringConst builds its text itself. For ckChar it makes a one-character string from Ord. For ckString it flattens Pieces through a String255. For anything else it raises ErrNeitherCharNorString. It disposes the tree, then resizes the text down to type->Size - 1. The emitter's file-local ConstText does the same flattening and truncation, guarded by maxLength >= 0. I plan to move that helper out as the public StringConstText, declare it in the header with a note that a string's pieces are consumed, switch EmitPaddedString to it, and have EmitStringConst call it as well.

The kind check has to stay in front of the call, because the helper treats anything that is not a string as a CHAR. The tree now has to be disposed after the text is taken from tree->Value, not before. n stays non-negative because Size is at least one. A test should show that over-long strings are cut to Size - 1, that short strings and CHARs are padded with blanks, and that the length count is unchanged.